The measuring harnesses (the soak run and the throughput bench) open the main window through their own wrapper, which writes a settings file into a temporary folder, opens the form and collects its messages. The tests do the same thing again with their own window class. There should be one way to make an offscreen window over a temporary folder, so the harnesses and the tests drive the window in the same way.

Today the probe header has `bench::Window`. It owns a QTemporaryDir and writes `nastaveni.ini` there, with COM1 naming the device, the given baud rate and `Pocet bytu na radku=300`, so that one telegram fits on one line. It then builds TForm1 with a message callback, sets the display radio groups to index 0, clears the filter and "don't show polls" boxes, turns on capture to file, shows the form and closes it in its destructor. The test file has a very similar `Window` class with the same temp-dir, settings and message logic. I am moving that class out of the tests as `test::WindowFixture`, so the bench copy becomes redundant. I am not making the bench class a subclass of the fixture. Instead I keep only the measuring-specific parts as two free functions. `MeasuringSettings(device, baud)` returns the settings text. `ShowEverything(form)` applies the display and capture choices.

Both callers, soak and bench, build a `test::WindowFixture` with the `System` platform. They then call `ShowEverything` on `*window.form`. Soak now builds its message list from `window.messages`, taking the `.text` field of each message. I drop `CapturePath()` and the CaptureFile include from the probe, so any remaining caller needs checking, and probably the fixture has to offer the capture path. One difference to watch: `ShowEverything` runs after the fixture has shown the form, whereas the old code set the checkboxes before `show()`. The bench still needs to produce capture files, and the soak run still needs to open its device.